NTFS volumes formatted with sectors larger than 512 bytes (1024, 2048 or 4096) are rejected outright. So are volumes with large clusters written in the exponent form of the sectors-per-cluster byte. Volumes written by Linux drivers can also fail, because their POSIX-namespace file names contain characters like : ? * that Windows forbids. These volumes should be recognised and read. Geometry should be reported in 512-byte device sectors, since every reader addresses the device that way. The recovery scan's evidence should stay strict about reserved characters.

Today `IsNTFSBootSector` demands exactly 512 bytes per sector and checks the cluster byte with `IsValidSectorsPerCluster`. `GetSectorsPerCluster` returns the raw byte, so a value like 0xF4, meaning 2^12, is taken literally. `GetVolumeSectorCount64` returns the file-system sector count unscaled. `GetMftRecordSize` multiplies by the raw cluster byte too, so large-cluster volumes get a wrong or refused record size. I'll accept any valid sector size, decode the cluster byte properly and cap cluster bytes at `kMaxClusterBytes`. The tests should show a 4 MiB cluster is refused. I'll also add `GetBytesPerSector` (0 when invalid) and `GetDeviceSectorsPerSector`. I'm keeping the existing getters in device sectors rather than switching callers to file-system sectors. Every reader addresses the device in 512-byte units, so scaling once here is less error-prone than touching each caller. The volume count multiplies by the ratio, and an absurd value saturates instead of wrapping; readers bound it by the device anyway. The 32-bit getter now truncates the scaled 64-bit count.

For names, `IsFileNameAttributeSane` presumably refuses the Windows-reserved characters in every namespace, while Linux drivers write them in namespace 0. `ParseFileRecord` and `IsFileNameAttributeSane` get a `strictNames` flag that defaults to false. With it false, POSIX names may hold " * : < > ? \ |. Win32 and DOS namespaces still refuse them, and '/' is refused everywhere. The scan passes true, because loosening its evidence would probably raise false positives when carving.

The FAT side needs the same device-sector convention: 64-bit total sectors, a backup boot offset scaled by the ratio, and a root-directory size in whole file-system sectors. Tests should pin down the boot-sector cases: sizes 256, 3072 and 8192 refused, and 0xFC refused. Accepted combinations should report the right device sectors per cluster, volume length and MFT record size. They should also cover names accepted under each namespace, with and without strictness.